On the free game's set-up page, the home-port map does not show the Caribbean where its town markers are. The markers are placed by scaling each town's position from the 4,864 × 3,840 map units to the size of the map's frame. The picture behind them is not drawn at that same scale over the whole frame, so a marker can sit on open sea or on the wrong coast. The map picture should fill its frame exactly, at the markers' scale, so that each marker stands on its town. A played-through test should hold this in place.

The set-up page places each starting town's marker inside the "SE_Map" drawable at the frame's left plus the town's x times the frame width over 4,864, and the same for y with 3,840. That mapping is the reference, because it is the world's own unit space. The picture behind the markers is "images/Minimap_BG.yor". It is probably drawn at its own size or with some other offset or scale instead of being stretched over the frame's rectangle. That is why the two disagree. I still need to look at how the set-up draws that background, probably through the minimap drawable, to find exactly where it goes wrong.

There are two ways to make them agree. I could rescale the markers to wherever the picture lands, or I could make the picture cover the frame pixel for pixel. Moving the markers would tie town placement to the texture's dimensions and to whatever the drawing happens to do. The frame and the map-unit ratio are the contract that both the set-up and its markers already use, so I will stretch the background over the whole frame. The drawing code changes. The marker code stays as it is.

The test needs to judge what reaches the screen, not a drawable's rectangle. A rectangle could be right while the texture inside it is offset. The test will start the program, open the free game from the main menu, and wait until the set-up exists and its board is no longer busy. It then waits two more frames so nothing is still sliding in. From there it reads the frame's absolute rectangle and loads the same texture through the texture manager. It reads the texture's pixels into a buffer and then releases the texture. Each screen sample maps back into the picture by nearest neighbour, using the position within the frame times the texture size over the frame size, with indices clamped to the picture's bounds.

There are some edge cases. The frame's outermost pixel may belong to a border, so sampling starts and stops one pixel in. Markers are drawn over the picture, so the test rebuilds their positions with the page's own formula and skips every sample within 7 pixels of one. Filtering and any tint will shift colours a little, so each of the three colour channels may differ by up to 40. Alpha is masked off on the source side, and the shift-and-mask comparison covers only the low three bytes of the grabbed pixel. I am assuming the grab and the texture read use the same byte order. If they do not, the test will fail on every sample whose red and blue differ by more than 40, which would at least be loud. That assumption still needs a look.

Sampling every third pixel keeps the loop cheap and still yields many points. The test asserts more than 1,000 samples, so a frame that collapses to nothing cannot pass by default. It then expects more than nine in ten samples to match the picture, and the failure message reports the count. A picture drawn at its native size in a corner, or shifted by more than a few pixels, fails that check by a wide margin. Small artefacts at the edges of markers and at coastlines do not.

This file needs the minimap drawable's header and the texture manager's header for the texture calls and the global manager. The test uses the set-up's list of towns and each town's position. These are read through the set-up itself, so if those accessors are not already public they must be exposed for the test.